The info command should be able to report on password-protected PDFs. A user should be able to supply the password with --password. When no password is given, or the password is wrong, the command should exit with status 1 and print a clear message saying which of the two went wrong, naming the file.

Today the info tests cover only an ordinary file, a bad file that gives status 1, and a missing argument that gives status 2. Nothing checks an encrypted input. The search command already accepts --password, including "-" to read it from stdin. The info command should probably go through the same path, so that both commands share one password convention rather than each growing its own. I need to check how info opens the document, and confirm that it separates "needs a password" from "wrong password" instead of folding both into one generic failure.

The test builds a three-page file with RC4-128 encryption and the user password "user". With that password, info should exit 0 and print "  Pages           3". With no password, it should exit 1 and stderr should say "<path> needs a password." With "nope", it should exit 1 and stderr should say "The password does not open <path>". The check on each error message, and the status check with the right password, print stderr when they fail, so a mismatch is easy to diagnose.